The popup blocker classifies windows by the class part of their X11 WM_CLASS. It only recognises the Windows class names its rules are written in, such as "MozillaWindowClass" and "IEFrame". No browser on this desktop carries those names, so Firefox, Chromium, Chrome, Epiphany, Falkon and Konqueror windows are never taken for browsers. The same goes for adding the foreground window's title to the blocked titles. These browsers should be recognised under the matching Explorer or Netscape setting, whatever case their class name uses.

Today Classify compares the WM_CLASS class part exactly against fixed names. The Explorer and Opera checks go through isOneOf. The Netscape rule is a plain equality against "MozillaWindowClass", next to the Afx title rule. AddForegroundTitle also requires an exact member of ForegroundClasses. The rules are kept in Windows class names, so a window reporting "firefox" or "Chromium" falls through to Kind::Ignored. I don't want to add the Linux names to every rule list and to ForegroundClasses separately. Instead I'll give one place the job of answering whether a WM_CLASS stands for a given Windows class. That place is a static IsClass on TSPopupThread: an exact match first, then a lookup in a small table. "MozillaWindowClass" maps to the Firefox names, since Netscape's family is where Firefox belongs. "IEFrame" maps to Chromium, Chrome, Epiphany (with its org.gnome id), Falkon and Konqueror. isOneOf, the Netscape rule and AddForegroundTitle's check all route through IsClass.

Case varies between releases: "Firefox" against "firefox", and "Google-chrome". So I lower-case the WM_CLASS before the table lookup. The exact-match path stays case-sensitive, because the existing "class is exact" row expects "iefraME" to be ignored. Matching must stay whole-name, not by prefix, so "chromium-extra" is not caught.

The classify tests should pin several rows. Firefox, firefox-esr and capitalised Firefox count as browsers under Netscape. Each Explorer-family browser counts under Explorer. Firefox with Netscape off and Chromium with Explorer off are ignored. The prefix look-alike is ignored. The foreground-title test should add a "firefox" window and check that its title is appended.